When a build step prints the value of a secret build argument, the value shows up unmasked everywhere that output goes. It appears in the live output lines, in the collected stderr and stdout, in the debug log line that records a failed command, and in the error returned when a checked command exits non-zero. Secret values must never reach the screen, the logs or an error message. Every place the executor shows a command's output should replace each occurrence of a secret with a masked placeholder. The child process must still receive the real values.

Right now StreamingReceiver takes only the line sink. Its deliver method passes each completed line to the sink as it is, or as a lossy UTF-8 conversion when the line is not valid UTF-8, and appends it to the collected stream. execute logs the trimmed stderr of a failed command verbatim. execute_checked moves stderr_text straight into the BuildahExecution error. Commands now carry a list of secret values and there is a mask_secrets helper, but the executor never consults either, so anything a step echoes leaks through all three paths.

My plan is to give StreamingReceiver a reference to command.secrets next to the sink. When the list is non-empty, deliver converts the line lossily and masks it, then sends and collects that same masked string. That keeps the screen and the returned CommandOutput in agreement. When there are no secrets I keep the existing valid and invalid UTF-8 branches exactly as they are, so unmasked builds behave as before. Converting lossily before masking means a secret is matched against the same text the user would see. Masking happens per completed line, so a secret that spans a newline would not be caught, but the splitter already hands over whole lines. Holding the secrets by reference is fine because the receiver lives only inside execute_streaming while the command is alive.

The log message in execute and the stderr passed to BuildahExecution in execute_checked both go through mask_secrets with command.secrets. The command string in that error is already masked by to_command_string. A test should run a shell command that echoes a secret to both streams and exits non-zero. It should check that the streamed lines and stderr_text show only the placeholder, that the checked error's display text lacks the secret, and that no captured log message contains it.